The directory synchronisation in the wecom layer depends on console code. It pulls in console remote helpers to run its server-side statements, and it passes WeCom answers around as raw strings with hand-built error sections. Every caller, this sync and the contact tree loader, repeats the same wrapping and the same errcode checks. The wecom layer should stop reaching into console code. The console window should decide how server writes are carried out, and API answers and their failures should be handled one way everywhere.

Today DirectorySync is built with only a Side. For Side::Server its runOnServer path leans on console/RemoteHelpers, which ties a wecom class to console code. Failures are also encoded as text: get() wraps a missing token or a failed HttpOutcome in an error_response section, masking a failed call's error text with HttpEnvelope::MaskSecrets. Local helpers then decode that text again. Explain, IsSuccess and IsTokenFailure do this, and IsTokenFailure matches errcode 40014 or 42001. ContactTreeApiLoad builds the same wrapper inline. It is duplicated parsing of a homemade format.

I plan to add a small abstract DirectoryServerStore interface in the header, with a single exec(sql) that throws on error and is called from pool threads, each call on a connection of its own. DirectorySync gets a second constructor that takes a shared_ptr to that store and sets m_side to Server. The console side supplies ServerDirectoryStore, and WxContactsWindow picks the constructor by m_logic.side(). A shared_ptr fits because the pool jobs may outlive a single call. The Side enum stays, since the Local path still uses it.

For answers I use a shared ApiAnswer with failure(error), fromOutcome(out) and tokenRejected(), and I change the signatures of get, departmentsAnswered and membersAnswered to take it. The header can include it directly; ContactTreeApiLoad forward-declares it. Some edge cases need care. A server run built through the Side constructor has no store, so runOnServer must probably fail cleanly when m_server is null. The token-retry path must still fire only once. Tests should pin down that an empty token and a failed HTTP call both become non-success answers, that a failed call's error text is still masked, and that tokenRejected() matches exactly the codes IsTokenFailure matched before. They should also check that a fake store receives the server statements and that its thrown errors reach the result.